The importance-sampling design code has two builders, the single-shift one and the regime mixture. Each carries its own copy of the same scaling step. That step multiplies the tail mean's issuer and systematic parts by the design scale, sums the issuers' squares, and records the issuer norm and systematic vector in the design. Because the copies can drift apart, a fix made to one would not reach the other. I want this step defined once and shared, with results unchanged, including the squared norm that the mixture reuses later.

Right now OneShift and RegimeMixture each loop over the tail mean's issuer entries, multiply each one by o.scale, and add its square into a local squares total. They then scale the systematic entries, set design.issuerNorm to the square root of squares, and copy the scaled systematic vector into design.systematic. OneShift throws squares away after that. RegimeMixture keeps it, because its regime components that follow probably depend on the issuers' squared norm. The two blocks match line for line, so the only issue is maintenance: two copies of a numeric step that have to stay identical.

I will pull the block out into one helper placed before OneShift. It takes the TailMean by reference, the scale, and the ImportanceDesign, and it returns the sum of squares. OneShift can then ignore the return value, and RegimeMixture can bind it to a const squares. I considered a version that returns nothing, with RegimeMixture recomputing the norm from design.issuerNorm. I rejected it because squaring a square root does not reproduce the accumulated sum exactly, and downstream values could shift in the last bits. Returning the running sum keeps the arithmetic bit-for-bit identical. That includes summing in issuer order and squaring after scaling, which I will state in the helper's comment.

The order matters in OneShift. The own-shock loop writes into mean.issuer before scaling happens, so the helper call has to stay after that loop, just as the inline code did. No callers outside this file need to change. A test should build both kinds of design from fixed inputs and confirm that issuerNorm, systematic and the mixture components match the values produced before the refactor exactly, not just within a tolerance.